In C3M2, when the last bug on the islands dies, the HUD's "Clear." line never shows. The retrieval zone's own line, set as that zone closes, replaces it before the HUD draws. Players should see that the islands are clear, and it should stay up for a few seconds.

Right now the all-bugs-dead branch of the update says the dialogue and sets the message line to VNC3M2_LINE_ALL_DEAD through vnMISSION_HudLocaleLine. Then it disables the retrieval zone, and the zone code probably writes its own message line in the same update. The HUD only draws the last line written, so "Clear." is lost. Moving the zone's line or reordering the calls would mean touching shared zone code. I would rather keep the normal message line and also put the clear text on the HUD's timed line, which covers the message line while its time runs. That needs a duration in the header, VNC3M2_ALL_DEAD_LINE_SECONDS, set to 6 seconds.

The islands test should now expect "Clear." twice, once on the message line and once on the timed line. A playthrough check can read what the HUD draws. It should find "Clear." when the retrieval phase starts, and still find it three seconds later, which is inside the six-second window.